The spline inputs are spelled out in too many places. These inputs are the pin diameter, spline length, upper and lower deviations, effective variation, and the measured M. The `spline` command line lists each one as its own option and parses each one by hand. The batch reader, the window and the spline file each keep their own copy as well. The copies have already drifted: `--measured` is parsed separately and is never saved with `--save`. Each input should be described once so that every front end accepts, names and checks it the same way. The command-line option names and messages must not change.

Today `runSplineCommand` builds five numeric options by hand: `pin-diameter`, `spline-length`, `upper-deviation`, `lower-deviation` and `effective-variation`. It also builds a separate `measured` option. It loops over pairs of option and `SplineFileInputs` field to parse the first five with `parseDouble`. It checks by hand that the two deviations come together. It calls `splineInputOf`. Only then does it parse `--measured` directly into `input.measured`. So the measured value never reaches `inputs`, and `--save` drops it. The batch guard lists every single option again, and so does `addOptionsWrapped`. The batch file keeps its own `kColumns` array, which carries the same names. The GUI has its own fields, placeholders and captions.

I am moving the numbers into one table, `splineOptions()` in a new `splineinputs.h`. Each entry has a name, a help text, a value name, a member pointer into a plain `SplineFields` struct, and a caption, hint and key for the window. I build the `QCommandLineOption`s from that table into a `std::vector`. The vector has to stay alive and in table order, because I index it in step with `splineOptions()` when parsing. I use `inputs.*splineOptions()[i].field = *v` so that the loop does not need to know any field names.

I could have kept the per-option declarations and only shared the parsing. But then the names would still live in three places, and that drift is exactly what caused the measured mismatch. Pulling everything from one table is the only way the command line, the batch columns and the form stay the same by construction. Because `SplineFields` is free of Qt, it uses `std::string` for the designation. The empty check becomes `.empty()`, and `splineInputOf` now returns a variant of `SplineInput` and an error string that takes a `TextTranslator`. I switch to `std::get_if` and convert the string with `QString::fromStdString`. The pairing check for the deviations moves into `unpairedDeviationsText`. It takes a prefix, "--" here and empty in batch, so the message names the options the way each front end spells them. The range checks in `computeSpline` move into `checkSplineInput`, so both the file path and the compute path use one rule.

One edge case is the batch guard. It now starts from the fixed singles and appends pointers into `numbers`. The vector is not resized after that, so those pointers stay valid. The option order in help output changes a little: the numbers now follow the designation, and `measured` is no longer placed after `picture-size`. The translatable help strings now live in the table. They probably still need to sit in the "CommandLine" context, or the existing translations will be lost. The window already translates `o.help` under that context. The error "--%1 的值“%2”不是数。" is kept as it is.

The CSV branch builds its header and value lines by hand. `csvRecord` should do the same job. I need to check that it emits the same two lines, with a trailing newline and the same quoting by `csvField`. Batch output probably already depends on this.

Tests should pin several things down. Every former option name is still accepted. `--measured` now persists through `--save` and `--load`. Giving only one of the deviations still fails with a usage error that names the options with "--". A non-numeric value gives the same message. Every number option is rejected together with `--batch`. The CSV output of a single spline is the same byte for byte as before.